The data routines that copy an evaluation to hidden rows, add a job post with its factors, and generate or remove risks all work against a single global connection. Callers such as the failure tests cannot choose which database they act on. Each routine should work on whatever connection its caller names.

Today CopiarEvaluacionAOcultas opens its Transaccion on gConexion and gets its Conexion handle from it. It has no idea which database the caller means, and that is why the file includes Globales.h. The same pattern appears in AnadirPuestoConFactores, GenerarRiesgos and QuitarRiesgos. As a result, the fallos test helper has to overwrite the global gConexion before it can drive these routines against its prepared copy. I want the connection text passed in as the first parameter, const QString& conexion, so both the Transaccion and Conexion::obtener use it. After that the Globales.h include can go.

The alternative is to keep the global and have callers set it. That is the coupling I want to remove. Every caller of CopiarEvaluacionAOcultas has to be updated to pass its connection, probably including forms that still rely on gConexion. In GeneracionRiesgos, the local variable that was named conexion gets renamed to base so it doesn't shadow the new parameter. The single UPDATE statement itself stays the same. A test should check that the hidden rows of a puesto on a non-default connection receive Probabilidad, Consecuencias and ValorRiesgo from the shown row of the same risk.